The orders window reads and formats its stage tables and the item detail table by bare column numbers: 0 for the order, 4, 5 and 6 for discount, delivery and total, 9 for the address id, and so on. Two layouts share these numbers but are offset by one, since the settlement tables have an extra "Entrada" column. Nothing ties a number to its meaning, so one misplaced index silently sums the wrong money or dispatches the wrong orders. The columns should be referred to by name, with titles tied to columns, and behaviour should stay exactly as it is.

Today Pedidos handles two table shapes. MontaTabelaPedidos builds the in-progress stage tables: order, stage user, neighbourhood, discount, delivery, total, payment, change, time, address id and delivery time, at 0 through 10. MontaTabelaAcerto builds the settlement tables, which add "Entrada" at 1 and "Gerente" at the end, so every shared column moves one place to the right. Both set headers by walking a QStringList by position and then apply delegates and hide columns using literal numbers, and MontaTabelaPedidos also resizes them by number. The totals in mostrapedidos read 4, 5 and 6 from the finished model and 6 from the cancelled one. The dispatch button reads 9, 0 and 4 from modelProntos, the finish button reads 0, and MontaDetalhe fills a seven-cell vector by position. The same number can mean delivery fee in one model and discount in another, and only the reader's memory keeps them apart.

I will give each layout a named set of columns in a small anonymous-scope namespace with an unscoped enum, ColunaEstagio and ColunaEstagioAcerto. Each ends with a Quantas sentinel, 11 and 13, which match the lengths of the current title lists. I am using int-valued enums rather than enum class because the values go straight into setColumnHidden, setItemDelegateForColumn and the existing valor helper, and casting at every call would hide the intent again. The item detail table already has a shared naming, ColunaDetalhe, which the order-entry code is moving to as well. I will include its header, probably orders/janelas/linhaspedidojanela.h, and use Qde, Id, Item, Tipo, Tamanho and Quantas in MontaDetalhe. I still need to confirm that Quantas there is 7, because the header label list stays at seven strings.

For the titles, I could keep a QStringList in enum order, but that only moves the fragility around. Pairing each title with its enum value as a QPair<int, QString> means a reordered enum can never put "Bairro" over the discount column. The blank titles for Horario and IdEndereco stay blank. The other windows being touched alongside this one use the same pairing, so the style matches.

The edge cases are about which enum goes with which model. modelFinalizados and modelCancelados are settlement-shaped, so their totals must use ColunaEstagioAcerto::Desconto, Entrega and Total. Those come out to 4, 5 and 6, the same as today. modelProntos is stage-shaped, so dispatch reads ColunaEstagio::IdEndereco (9, where 0 means a counter order that is skipped) and ColunaEstagio::Entrega (4). MostraCliente and pedidoDaLinha use ColunaEstagio::Pedido. That is 0 in both layouts, so it stays correct even if either kind of list reaches them, but it is worth a comment-level awareness. In MontaTabelaAcerto the hidden set becomes Bairro, Troco, Horario, IdEndereco and HorarioEntrega, and the number-formatted set becomes Desconto, Entrega, Total and Troco. Both are the same columns as now. The ColorDelegate arguments map to HorarioEntrega and Horario in each layout.

I will also note above the enums that the on-the-way and delivered or cancelled tables have their tabs disabled and no statement currently fills them. A reader should not assume these layouts are exercised everywhere. The SQL that produces the other stage tables still needs a look to confirm that its column order matches the enums, since the enums now claim to describe it.

A test should pin that every enum value equals the index it replaces: Pedido 0, Desconto 3 and 4, Entrega 4 and 5, Total 5 and 6, IdEndereco 9 and 10, HorarioEntrega 10 and 11. It should check that the header text at each named column is unchanged, and that the totals over a small settlement model and the dispatch list built from a stage model come out as before, including skipping a row whose address id is 0.